Tools started through runTool can outlive the launcher that started them. If the launcher dies, a tool such as a codesign check or an unzip keeps running unsupervised. Also, the tool always runs in the launcher's current directory, although callers want it in a particular folder. The requirement is that a tool never outlives its launcher, and that callers can choose the tool's working folder from an open folder descriptor. Choosing by descriptor still finds the folder after its path has changed.

Today runTool starts a plain QProcess with the program and its arguments, then waits with a deadline, polling every kStopPollMs to ask whether to stop. Nothing ties the child's life to ours, and nothing sets its working folder. QProcess::setWorkingDirectory takes a path, and the folder's path may be changed by renames or swaps, so a path is the wrong handle. I'll subclass QProcess and override setupChildProcess. It runs in the child between fork and exec, so it may use only async-signal-safe calls. There it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then fchdir on the descriptor the caller passes; a negative value means the launcher's current folder. Any failure ends the child with _exit(127), so the tool never runs.

One edge case is the launcher dying before prctl runs. To catch it, I'll record getpid() in the constructor and compare it with getppid() in the child. The death signal follows the end of the forking thread, not the process. runTool blocks that thread until the tool ends, so the signal fires correctly. runTool gains a workingFolderFd parameter, so its declaration and every caller need updating. A test should check that a tool runs in the folder given by the descriptor even after that folder's path moves.